The highlighter fuzzer only exercises the original nine languages (Pascal, DFM, SQL, VB, VBScript, JScript, PHP, XML, HTML). The new ones, such as C++, C#, Java, Python, JSON, CSS, PowerShell, Batch, Shell, INI, Markdown and YAML, get no fuzzing, even though their multi-line constructs are the likeliest to break on odd input. The RTF preview path, which cuts a document at a size bound, is not fuzzed at all. The fuzzer should reach every highlighter and the RTF cut path without slowing each run much.

Today `LLVMFuzzerTestOneInput` runs every entry of `kAll` over the decoded, line-joined text. It then picks one entry with `data[0] % 9` for the raw bytes and for the preview text. If I add the twelve new factories and keep that loop, each input costs twenty-one highlightings, and fuzzer throughput drops sharply. The hard-coded 9 would also quietly leave the new entries out of the single-pick path.

Instead, I let the first byte choose one highlighter and use it for all three documents: decoded text, raw bytes and preview text. Across a corpus every highlighter is still reached. The modulus becomes a `kCount` derived from the array size, so later additions need no second edit. An empty input keeps falling back to index 0. The test's own `kAll` list, with names, grows the same way, so the fuzzer and the unit tests cover the same set.

For RTF, `PreviewTextOf` now fills `preview.Rtf` only when the head starts with `{\rtf`. When that field is non-empty, I call `RtfDocumentOf` directly. I pass a file size of `size + 1`, so the head always counts as truncated and the cut walk runs, and a limit of `size / 2 + 1`, so the head is trimmed too. I abort unless the result still starts with `{\rtf`. The comment speaks of balance, but the assertion itself checks only that prefix. Groups inside `\pict` and `\bin` data are what the walk has to skip, so fuzzed inputs should probe them. Whether short limits behave well also needs a look.